The printed job sheet has two problems. The warnings under the pointing box come out untranslated, unlike the rest of the sheet, which follows the user's language. A long site name in the heading also runs past the page width on its single line. The printed warnings should be in the user's language, and a long site name should stay on one line within the page width.

Today paintFirst loops over state_.pointing.warnings, which are probably raw internal strings, and prints each one in red with word wrap. The Report already has shortWarnings(), which puts messages such as the missing magnetic model note through the translator in the MainWindow context. That is the wording the page itself shows, so I switch the loop to report.shortWarnings() and do not translate again in the sheet. One thing to check is whether shortWarnings returns early in some state and so drops warnings the old loop printed. Alongside this, the Report gains degree units in the user's language and adds the warnings as "Note" rows on the alignment page, so the exported quantities and the printout say the same thing.

The heading draws the site into a rectangle 16 high and the page width wide, with no wrap flag. I elide it on the right with QFontMetricsF using the painter's current font and the same width, so the cut matches what is drawn. A test should check that a translated warning prints in the target language, and that a very long site name ends in an ellipsis and fits within the width.